The test files do not match what the project's formatter produces. Long assertions and string concatenations are wrapped by hand, one include list is out of order, and there is a stray blank line. Anyone running the formatter gets unrelated churn in these files. The tests should be reformatted to the formatter's output without changing behaviour.

In the status line tests, two expectations are laid out by hand. One EXPECT_EQ on written() is split across two lines, even though the call fits on one line within the column limit. The other, the EXPECT_EQ on status.text(now) for the deploy-product stage, puts its first argument on the opening line and hangs the continued string literal under it. The formatter wants the first argument alone and then both string pieces aligned beneath it. The same drift shows up in the workflow monitor tests: an unsorted include of tuple and sstream, a doubled blank line, and concatenations broken at places the formatter would not choose.

I'm doing this purely as reformatting. I let the formatter decide the layout rather than reflowing by taste, and I keep every literal split where it already splits. That way the expected strings stay byte-for-byte identical and no assertion changes meaning. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.